The BibTeX writer and reader disagree with BibTeX about cite keys. An entry with no key is written with its first field on the header line, and BibTeX then takes that field's name for the key and fails at "=". A key such as `a=b` is dropped entirely. Keys containing "}" or ")" are not handled either. Every key should be read the way BibTeX reads it and written back so that BibTeX reads the same key again.

Right now the scanner goes straight from the entry type to reading names. So `@misc{a=b, ...}` stops at "=" and turns `a` into a field, and the key is lost. In `Ordinary`, the writer only writes the key when it meets a non-empty cite key pair in the loop. An empty key therefore produces `@MISC{   title = {T},` with no comma, and BibTeX then reads `title` as the key. I'll give the scanner a key state that is entered after every type except COMMENT, PREAMBLE and STRING. It reads up to white space, a comma, or the delimiter that actually closes this entry, with no bracket counting, so ")" can sit in a braced key and "}" in a parenthesised one. `ReadUntil` needs a depth that counts no brackets for this.

On the writer side, I'll always write the key and its comma first, even when the key is empty, and skip it in the loop. A key holding "}" has to be written in parentheses with a matching ")" close, or BibTeX would cut it short. The tests should pin down several cases: the empty-key header `@MISC{,`, a key containing "=", a "}" key written in parentheses, and a ")" key kept in braces.